Two copies of URL query escaping exist today. The telemetry report formatter has one, and the deploy upload code has a hand-written one. They should share a single escaper so that reports and upload addresses encode values identically, and there is only one thing to maintain and test.

At the moment, telemetry's queryEscape wraps gocompat::queryEscape. It converts the QString to UTF-8 and back through std::string. The deploy code has its own byte loop. That loop keeps letters, digits and "-_.~", turns a blank into "+", and writes every other byte as upper-case "%XX". The two header comments describe the same rule, and the two test tables check the same behaviour. The deploy login flow reaches the deploy copy by including upload.h. I want one escaper, queryEscape, in a platform-level header that both modules include. I'd rather not have deploy include telemetry, or the other way round, because that would couple two unrelated modules.

formatReport then calls platform::queryEscape. The deploy files pull it in with a using-declaration, so their call sites stay as they are. The login file can drop its upload.h include once this is done, but I should check that it used nothing else from that header. The per-module declarations and tests go away. A single platform test should cover the merged cases: empty text, unreserved bytes, blank to "+", reserved characters such as "&=+/?#%" and "@", control characters, and multibyte UTF-8 as upper-case hex.